The app gives no way to tell what the selected GPS source is doing. A started source might still be connecting, might be open with nothing arriving, might be getting bytes without a fix, or might be delivering positions, and today these cases look the same. The UI needs a per-source status with counters. It should be updated when the state changes or another source is selected. The no-data timeout should be configurable in settings, because a stalled receiver is otherwise hard to notice.

Today AppController only relays a tracker's positions, faults, notices and dropped-input reports to the log. It keeps m_currentSource, but it has no notion of the selected source's health. The trackers now track a status and emit statusChanged when the state moves. So on the controller side I connect each tracker's statusChanged in addSource. I forward it as sourceStatusChanged only when the emitting tracker is currentTracker(). Otherwise a background source changing state would overwrite what the UI shows for the selected one. Filtering per emission is simpler than reconnecting and disconnecting on every selection.

Selection changes also have to refresh the view. selectSource therefore emits sourceStatusChanged with the new selection's status right after currentSourceChanged. sourceStatus() returns the tracker's status(), or a default SourceStatus when nothing is selected. The header documents that default as stopped. I also add the watchdog setting. applySettings reads keys::generalWatchdog bounded to 1–3600, and the setter clamps to at least 1 second in case it is called directly. The default stays 10. What actually consumes watchdogSeconds, probably a UI poll comparing against lastByteMs, still needs a look. Tests should pin down three things. Switching sources emits the new source's status. A state change on an unselected tracker emits nothing. A watchdog value of 0 or less becomes 1.